When a wait's time-out and its check interval fall due at the same moment, the program ends with the time-out status (124) instead of taking the check that is also due. The check due with the deadline should run first, so a satisfied wait exits with status 0 even while a modal message box is open.

The test TheEndOfTheWaitOrTheTimeOutEndsTheProgramWhileAMessageBoxIsOpen covers two cases today. In one, a watch with an interval of 0.1 ends at its first tick with status 0. In the other, a time-out of 0.1 with nothing that can succeed ends with 124. There is no case where both are due at once. With both set to 0.1, the deadline and the first check fall together, and the time-out probably wins the race in the scheduling code, so a wait that would succeed reports 124. That scheduling code still needs a look to find where the tie goes to the deadline.

I want the ordering itself fixed, so that a check due at or before the deadline runs before the time-out fires. Simply enlarging the timeout margin in the test would only hide the race. The box must still be a real modal box, because modal event loops can reorder timers. I also need to check that /0 with a time-out still gives 124. The new test case uses --timeout=0.1, --interval=0.1 and /1, expects 0, and runs in the same loop as the other two cases.